The preset and stamp lists trust the data initialisation file too much. A damaged or hand-edited "Count" or "StampCount" (say 100000, or a negative value) is returned as-is and drives walks over the list. Adding a preset to a full list of sixteen writes an entry its count can never reach. A list entry can name a settings file anywhere on disk, and it gets opened or written. Callers also cannot learn how long a custom size's name may be before it is cut. Counts should stay within each list's limit, and listed files should be used only from the driver and data directories.

Today GetPresetCount hands back whatever integer IniReadInt finds under "Count" in the printer's section. DeletePreset reads the same raw value and treats it as the end of its walk. AddPreset reads the count and writes "PresetList%d" at that index whatever it is. The preset cache and the preset key indices already assume sixteen entries, and the counted stamps are numbered below kUncountedStamp. But nothing holds a value read from the file to those sizes, so a planted "StampCount=100000" or "Count=100000" walks far past anything real. A negative or non-numeric value is also passed straight through.

I want one small clamp, BoundedCount(count, limit), that maps values below zero to 0 and values above the limit to the limit. GetPresetCount and DeletePreset would both use it with a new kPresetListLimit of 16. GetStampCount would use it with kUncountedStamp, and the header comment on that constant should say no stamp count exceeds it. I'd rather clamp at every read than reject the file outright, because a slightly wrong count should still leave a usable list. AddPreset is different: clamping there would still write an entry its count could never reach, so it refuses with 0 once n reaches the limit, and the header says so.

Listed paths get the same treatment. SavePresetEntry and LoadPresetByKey should open a listed file only when IsInDriverOrDataDirectory accepts it. For a save, a path outside those directories is simply dropped, and the preset gets a file of its own rather than failing. That check lives with the path helpers and needs a look to be sure it rejects "..", empty parts, streams and both separator kinds. In the same spirit, keys or values carrying line breaks are refused in RewriteSectionKeys, and I'm adding GetFreeSizeNameLimit. It reports the 32 bytes of 8-bit text the name setting keeps (0 without the setting), so a caller can refuse a longer name instead of having it cut and then unfindable.

Tests should pin the clamp table for both counts: 7, 16, 17, 256, 257 and 100000, plus -3 and "x" mapping to 0. They should check that AddPreset at count 16 returns 0 and writes no "PresetList16". DeletePreset under "Count=100000" should shift entry 1 down and leave "15". Names, comments or paths with CR/LF must leave the file byte-for-byte unchanged. Existing tests that put preset files under arbitrary folders need those paths moved under the test's driver or data directory.